In the fat-composition view, each horizontal bar's value ("31.5 energi%") is appended to the category label on the left. This makes the labels long, and the chart may cut them off, hiding the numbers at the end. The value should instead appear as a mark beside the end of its bar, written with a Swedish decimal comma. The label keeps just the name and grams. Category labels should never be truncated. The value axis should show fractional ticks rather than rounding every tick to a whole number, which matters for the small omega ratio chart.

Right now HorizontalBarChart knows only bars, each a label and a value. The callers in the fat view build the label with a helper that glues three spaces, the value formatted with a point, and the unit onto the name, so the figure lives in the axis label. The category axis is allowed to truncate labels, so a long label loses its end, which is exactly where the figure is. The value axis uses "%.0f", so a chart whose range is only a few units shows repeated or misleading integer ticks. Switching to "%g" lets those ticks carry decimals. Turning off truncation keeps the name-and-grams column intact in the fixed-width font.

I want the chart itself to take a list of mark strings alongside the bars and to keep one QGraphicsSimpleTextItem per mark as a child of the chart. I could keep stuffing text into labels, but that mixes two kinds of text and doesn't put the value next to the bar. Callers format the mark text themselves, because the rules differ. The quality bars use NumberText::format with at most one decimal, while the omega bars always show one decimal with a comma. The chart just draws the strings.

Placement uses mapToPosition on the bar's end against m_series. The row is count - 1 - i, because the category axis counts bottom-up. I clamp the value to at least zero so a negative value doesn't push the mark left of the origin. The mark goes 4 pixels right of the bar end. If that would pass the plot area's right edge, it moves inside the bar, no further left than the area's left edge, and turns white so it stays readable against the bar. Marks beyond the number of values are hidden rather than placed. Positions go stale whenever the plot area moves, so I connect plotAreaChanged to the placement routine and also call it at the end of setMarks and setBars.

To leave room for a mark after the longest bar, setBars widens the axis to 1.4 times the top value when marks are set, instead of 1.1. Because setBars reads m_marks, callers must call setMarks before setBars, and the fat view does so. Tests should check that the labels no longer contain the value ("Mättat    16.2g"). They should also check that a marks() accessor on the chart returns "31,5 energi%" and the others with commas, and that a zero value reads "0 energi%".